A call body that is not a JSON object currently decodes to the empty record, so malformed requests are indistinguishable from a call with no name. Logged call records also print raw operand text of any length. Bad bodies should be refused outright. Printed records should stay bounded and readable. Decoding should cost time proportional to the body's size.

Today decodeCall parses the whole body into an nlohmann ordered_json document. If the body is not an object, it returns an empty rpcCall. Callers cannot tell "not JSON" from "{}". The parse also builds a tree for every key, even the ones that get dropped. I want the signature to become std::optional<rpcCall>, with nullopt for invalid JSON, trailing text, or a non-object value. I'll replace the tree with a SAX reader that keeps only "call" and "args" at depth one and discards everything else as it streams past. The existing rules stay the same: keys match case-insensitively, the last matching key wins, and a wrongly typed value counts as absent.

printed should run the name and each operand through logValue. Once the output reaches kMaxLogValue, it should stop with a marker giving how many operands remain. Callers of decodeCall need to handle nullopt. The fuzz target should check that has_value() equals "parses as an object", that decoding is stable across repeated runs, that a padded written call decodes while body+"x" and body+body are refused, and that the printed form uses logValue.